Hit figures (damage, heal, miss, immune) and status icons should appear at a fixed spot on screen. Today they keep re-projecting their unit's point through whatever the current view is, every update, so they slide across the screen while the camera moves. The clearest case is a defence chosen on the command wheel: its figure is made under the close view of the hero, then moves as the battle's view returns. The wanted behaviour is that a figure or icon takes its screen place once, from the view active when it is made, and then only bounces around that place.

Right now a HitNumber stores a world-space anchor and an anchored flag. anchor_at projects that anchor through rest_place, which clamps a figure's x to between 40 and 600, sets y to 400 when it is above 480, raises y to 50 when it is below 50, and for an icon (mode 2) shifts x right by 25. Each frame, UpdateHitNumbers calls follow_view, which projects the anchor again under the current view and moves both motion.rest and motion.current by the difference. This keeps the bounce offset but drags the whole figure along with the camera.

That per-frame re-projection causes the sliding. The fix is to stop following the view. I want one projection, made when the node is created, and after that the screen place belongs to the node. Rather than keep the anchor machinery and just skip the per-frame call, I will remove rest_place, anchor_at and follow_view and do the projection inline. AddHitNumber projects the point 80 units above pos and applies the same clamps. AddStatIcon projects at GetMidY() and adds the 25. The anchor only existed so the node could be projected again, and leaving it behind unused would suggest that it still does something. The anchor and anchored fields in the HitNumber struct will probably go unused. The header needs checking so they can be removed, along with any other code that reads them.

screen_point now takes three floats instead of a reference to an array, because the callers pass coordinates directly. Under the old code mode had to be set before anchor_at, since rest_place branched on it. Without that dependency I can set mode 1 inside the miss branch of AddHitNumber, after the body state is cleared, with an else-if for number_immune. In AddStatIcon, mode 2 can sit with the other field setup. The clamp numbers, the icon offset and the bounce parameters stay as they are. Only when the projection happens changes.

Edge cases: a figure made under a close view keeps the close-view position even after that view is gone. That is the behaviour I am asking for, and the test states it directly. Delayed figures also get their place from the view at creation, not from the view when their delay ends. This matches "projected once when made". The clamping behaviour does not change. The y > 480 case still snaps to 400 and is not a true clamp.

The existing test checks that the defence's figure sits over the hero in the battle's view. That asserts the old following behaviour, so it has to be replaced. The new test opens the menu, draws so the close view applies, picks the defence, and takes the first-made HP figure with delay 0. It records motion.rest, then runs a few update/draw frames. It needs to show the view actually moved. I will project the hero's point again and assert that, after the x clamp, it is more than 5 pixels away from the recorded place. Without that check, the test could pass even if the view never changed. It then expects rest.x and rest.y to match exactly. Exact equality is right here, because nothing should write to rest any more. The test file will need the cmath header for std::abs.